Forms are laid out at their fixed design size. On small screens a window runs off the edge and cannot be seen whole. Screen readers also read numbered exercise buttons as bare numbers or captions with access-key marks. Windows should shrink to fit the screen, and every control should be announced meaningfully.

Today placeControls converts each row's twips straight into a geometry and gives it designFont(row.font) at the design point size. The Form constructor also fixes the client area to the unscaled design size. So nothing ever shrinks: a tall form simply overflows a small screen. I want a single factor that the form computes once and hands down. That factor is the minimum of 1 and the two available-to-design ratios, so a window never grows. It scales twipsRect, the font points and the client size together. An empty design size must yield 1 to avoid dividing by zero. The form subtracts room for the title bar, menu bar and status line from the screen's available geometry before asking for the factor.

For accessibility, the control table gets an optional accessible name per row. When a row has none, a button should be read by its caption with the '&' removed. A caption starting with a digit should become "Ejercicio N", or "Ejercicios" when it contains '+'. A caption containing '/' should stay as is, since it is probably a fraction or date and not an exercise. The tests should check the scale bounds, the spoken names of numbered buttons, and that the progress text changes as a drill advances.